The struct that describes a report table's columns, grouping, totals, chart placement and empty text is called TableSpec. The name says little about what it holds. Rename it to a name that says it gives the table's shape, so that readers of the report-building code follow it more easily. Behaviour must not change.

Today TableSpec carries the columns, an optional TableGroup, the total label and cells, the chart place and the empty text. TableBody takes one by value in its constructor and keeps it as m_spec. In this file, Report::fromFigures fills one in as a local named spec. The other builders, buildChart and ReportBuilder::buildList, do the same. "Spec" is vague, and inside TableBody::cell a TableColumn reference is also called spec, which blurs the two. I am renaming the type to TableShape, the member to m_shape and the locals to shape. I am doing it everywhere in one go, not leaving a typedef behind, so the old name does not linger.

This is purely mechanical. Field names and constructor arguments stay the same, and so do the FigureTable column mapping here and the empty-text string. The TableBody header comment that mentions "the spec's" columns needs the new word too. No test asserts new behaviour. The existing report tests only need to compile and give the same output. I should still grep for any remaining TableSpec or m_spec uses elsewhere.